Every operation on a model's data files should start from a known state and always end by releasing the directory lock. Today the locking helpers report -1/0 while their callers speak in store status codes. A leftover temporary file from an interrupted run, or a symlink or directory where a data file should be, is not dealt with before the work starts. An out-of-memory exception in the work skips the unlock, leaving the lock held and its descriptor open. Each request should lock once, start clean, and report any of these as a file failure with an errno.

Right now lock_data_dir and unlock_data_dir return 0 or -1, and run_locked compares against 0 and then converts to kStoreFileFailed itself. The header documents that mix, and it invites mistakes. run_locked also has an env.lock_held escape that just runs the body, for callers that already hold the lock. It calls the body directly, so a std::bad_alloc thrown there jumps past unlock_data_dir, and the flock and the directory descriptor stay behind.

I want the lock helpers to return kStoreDone or kStoreFileFailed, so every layer speaks one vocabulary. I want run_locked to make the data files ready right after taking the lock and before the body runs. For each of the function, media-info, resource and print-area files, that means the path must be a regular file or absent, and any leftover ".$$$" path must be removed, using rmdir if it is a directory. Doing this under the lock means no other run can be mid-write while I clear temporaries. Putting it in run_locked, rather than in each body, means no caller can forget it.

I'm also dropping lock_held. The lock now covers a whole request, from before the companion tool first runs until the last rename, so nested locking should not happen. The StoreEnv field and any callers that set it still need a look. Catching bad_alloc around the body and mapping it to ENOMEM with kStoreFileFailed keeps the unlock path reached. The existing rule stays: a sync failure on unlock overrides only kStoreDone or kStoreNotFound. find_format_id now returns store codes too and opens through the regular-file check, so its callers need updating.

Tests should cover these cases. A stale temp file, and a stale temp directory, are removed before the body runs. A symlink or directory at a data path fails with ELOOP or EISDIR, and the body never runs. A body that throws bad_alloc yields kStoreFileFailed with ENOMEM, and the lock is released, which a second lock attempt can show. A lock timeout still reports EWOULDBLOCK.